The test helper that measures a tone's amplitude in a signal is slow. For every sample it evaluates a cosine for the window and both a cosine and a sine for the probe, and the frequency scan calls it many times over long buffers. This makes the analysis-heavy tests sluggish. The helper should produce the same windowed single-frequency amplitude measurement, only faster.

Today toneAmplitude applies a Hann window to signal[from, to) and correlates it against a complex exponential at hz, one sample at a time. For each sample it computes the window weight with std::cos and the probe angle with std::cos and std::sin, then divides by the window sum. That is three trig calls per sample. The coarse frequency scan below it calls this function over and over, so those calls add up. Both phases advance by a fixed step each sample. That means I can hold each one as a unit complex number and multiply it by a precomputed std::polar step. The probe starts at the phase for the absolute index `from`, which keeps the result aligned with the old angle of from + i. The window phase starts at 1 and advances by 2π/(n−1). The real part of that phase gives the same 0.5 − 0.5cos weight as before.

Using std::complex and std::abs is tidier than keeping separate re and im accumulators. A table of precomputed cosines would not help here, because hz changes from call to call. Repeated multiplication does drift a little in magnitude. Over test-length buffers in double precision that error should be small next to the tolerances, but it is worth checking with the longest windows the tests use. As before, n must be at least 2, or the window step divides by zero. The existing tests that use this helper should still pass unchanged.